Pages look up their menu actions by typing object-name strings such as "mnuHamtaKurser" wherever they connect to a menu item. A misspelt or renamed name is not caught at compile time and only shows up at run time, when the command silently does nothing or the lookup fails. Menu items should be referred to in a form the compiler checks, consistently across pages, the page table and the tests.

Today CurrencyPage::ConnectMenu wires four menu items (change outgoing currency, fetch currency table, fetch rates, rate for a day) by passing QStringLiteral object names to host_.MenuAction. InterestPage and AccrualPage do the same for their print items. The page table holds those names as const char* arrays, with nullptr for an absent reset item, and the menu tests list them as C strings too. Nothing ties these strings to the actual menu, so a typo compiles fine. The wanted outcome is for the compiler to check every reference to a menu item.

I'll use a MenuItem enumeration and have MenuAction take it. The table's const char* slots become std::optional<MenuItem>, with nullopt taking the place of nullptr. This is better than central string constants, which would still let a raw literal through. The behaviour of the connections stays the same: BytValutaUt still closes the editor and opens the chooser, and HamtaKurser still opens the editor and then fetches rates. The tests should still report enabled items by their object names, so MenuItem probably needs a mapping back to those names. The existing enabled-state tests should keep passing unchanged.